The status file code assumes POSIX. Its folder list comes only from RUNTIME_DIRECTORY, XDG_RUNTIME_DIR and /run. It joins paths with "/". It hashes a path that std::filesystem has only made absolute. On Windows, the service and `tallyport --status` need to agree on a status folder and a status file name. That should hold however the configuration path is spelled. Linux behaviour should stay as it is.

Today the no-argument StatusFolders() reads RUNTIME_DIRECTORY and XDG_RUNTIME_DIR from the environment and hands them to the two-argument overload. That gives POSIX folders only. StatusFileName makes the config path absolute with std::filesystem::absolute and lexically_normal, falling back to the raw string if that fails. It then hashes the result with FNV-1a, so the name stays stable across builds. StatusFileForWriting glues folder and name together with "/". On Windows that separator is wrong, and a path that differs only in letter case would hash to a different file.

I am moving the platform decisions into base/Paths. StatusFileName hashes ComparablePath(configPath), so every spelling of one file gives one key. StatusFileForWriting uses JoinPath. The environment-reading StatusFolders() moves out of this file. The header now declares StatusFolders(bool service = false), with one implementation per platform, and the POSIX two-argument overload stays for tests. StatusMonitor and JournalPlace move to the same helpers, and the test TempFolder moves to std::filesystem. The tests should check that two spellings of one config path give the same file name, and that the name keeps the "status-<16 hex>.json" shape.